A window shown as the desktop wallpaper on Wayland, on its own layer-shell surface, keeps getting timer ticks while the compositor is not asking for frames: before the surface has a size, and between presenting a frame and the next frame request. Animations then draw frames nobody sees and keep the event loop busy. Such a window's timers should wait until the compositor asks for the next frame.

Today DeliverTimer picks the most overdue timer of all in gTimers and ticks it. WaitTimeout takes the nearest deadline of every timer and turns it into a wait in milliseconds, or 0 if one is already due. Nothing asks whether the timer's top-level window could show anything. The window code now has a query for that, AwaitsFrame on the top-level. It is true for a wallpaper on its own surface before the compositor sizes it, and between presenting a frame and the next frame request. I wrap it in a small helper, Waits, that resolves the timer's window through TopLevelOf. I use it in both places. DeliverTimer skips waiting timers when choosing the due one, so an overdue timer on another window can still be delivered. WaitTimeout leaves them out of the nearest deadline. If every timer is waiting, it returns -1 and blocks until an event arrives, rather than waking at once for a timer it will not deliver.

A waiting timer's deadline stays where it was, so once the frame request comes it is overdue. TakeTimerTick should then fire it once rather than in a burst, but that needs a look. The -1 also relies on the compositor's frame request waking the event loop and clearing AwaitsFrame. I still have to check that in the layer-surface code. A test should show three things. While the wallpaper awaits a frame, its timer is not delivered but another window's due timer is. WaitTimeout returns -1 when only waiting timers exist. The timer ticks again once the frame is requested.